The read-loop fuzz target can only reach the over-long-line path with inputs of about a megabyte, because the reader always uses the connection's 1 MiB line limit. The fuzzer spends roughly 100 ms on each such input, so this path is barely explored. The fuzz target should be able to read with a much smaller limit, while over-long lines are still handled exactly as under the real limit.

Today `line::read_loop` builds its `protocol::LineReader` with `kMaxLineIn`, and callers have no way to change that. I plan to give `read_loop` a `max_line` parameter that defaults to `kMaxLineIn`, so existing callers keep the real limit and only the fuzz target passes 1,024. I prefer this to a build-time switch that shrinks `kMaxLineIn` for fuzz builds. A switch would change the limit for the whole program. The parameter keeps the change local and lets an ordinary unit test use it directly. The fuzz seed with a 1 MiB result string should shrink to a string of 1,024 bytes, which with its JSON framing is still over the limit. It should also still be followed by a reply that must be read.

The test has to show that the lower limit is applied exactly and not approximately. I'll use a limit of 64 and build a notification line of exactly 64 bytes. Sent with a plain newline, it is dispatched. Sent again with "\r\n", it becomes 65 bytes, because the carriage return counts toward the length. That line must be discarded, and the discard record must report length 65. A final notification after it must still arrive, which proves reading continues past the discarded line. The connection should then close with `CloseReason::Eof`.